The keyboard's key count of 84 is written separately in the backlight editor layout, the main window layout, the hardware library and the virtual keyboard. Each copy can drift from the others. The count should be stated once as a shared keyboard fact that every part uses, so that the keyboard layouts stay consistent.

Right now the backlight layout header defines its own kKeyCount of 84. The main window layout defines a matching one, the hardware library has kKeysPerLayer, and the virtual keyboard hard-codes a slot count of 168. Its comment for keys() also says "The 84 keys". Nothing ties these values together, so a keyboard with a different key count would mean hunting down every copy. I'm moving the count into a shared facts header and pulling it in with `using tovik::kKeyCount`. That keeps the bl::kKeyCount spelling, so callers inside this namespace don't change.

The alternative is to have the backlight header include the main window layout and reuse its constant. That would couple two unrelated skins, so I'm not doing it. The key-id range kFirstKeyId to kLastKeyId stays as it is. It probably needs a check that it still covers kKeyCount keys. The comment on keys() drops the literal 84.

A test should check that keys() returns exactly kKeyCount rects, and that the main window's keys() returns the same number.